The host has no view of what a shown view model does. It cannot watch the properties, states and actions a view model publishes. It cannot reach a particular live view model to send it an action. It cannot tell a view model that its page was hidden, went to the background, or was shown again. The lifecycle numbers also do not match the ones the host actually reports.

A further problem is that a view bound after its view model has already published a value never receives that value. We need all of this so that contributions can be driven and inspected from the host, and so that views show the right state.

Today a ViewModel's constructor only makes its context. Nothing outside the object knows it exists. Changes reach only the bindings: the observer that Observable installs walks bindings_ for the id, Handle runs the before, action and after hooks, and NotifyState returns at once when stateful_listeners_ is empty. BindProp calls the callback only when notify_now is set, and it passes the observable's own reference. A view that binds after the view model has set a property therefore starts blank unless the caller asked for notify_now. That is why ContainerHelper has to call OnViewAttached before the view exists, and why the order is fragile.

I want one place, owned by the host, that knows every live view model and who watches its outputs. I will keep a leaked static book, a heap object that is never destroyed, so that no view model outlives it at shutdown. It holds two maps, serial to pointer and pointer to serial, a counter that starts at 1, and an observer list. The constructor registers the object, because weak_from_this cannot be used there. The destructor erases it. Callers hold an int serial rather than a pointer. Looking up a serial whose view model is gone then finds nothing, and I can return a readable message instead of touching a dangling object. A view model missing from the book reports serial 0.

Publishing goes through one helper. It returns early when there are no observers, so the normal path costs a single check. I call it from the prop observer before the bindings run, and in Handle before OnViewModelHandleActionBefore. In NotifyState it goes before the early return on empty listeners, so states still reach host observers. A null state value is published as the null variant, so observers always see a value for states. For actions, has_value tells whether args were given.

BindProp changes so that the callback also fires immediately when the property is already non-null. I copy the current value first, because the callback may set the same property and would then read through a reference that has changed under it. With that in place, ContainerHelper can build and bind the view first and call OnViewAttached afterwards, and a view model that publishes on attach still reaches the view. The enum is renumbered to match what the host reports: 0 created, 1 attached, 2 hidden, 3 background, 4 detached, 5 shown again. Initialized (-1) and disposed (6) become bookkeeping values that are never reported.

Lifecycle reporting from outside needs validation, and each failure returns a message rather than asserting. Only 2, 3 and 5 may be reported on their own, because 0, 1 and 4 come with show and hide. The view model must currently be in one of 1, 2, 3 or 5. Reporting the state it is already in is refused. Shown-again is allowed only after hidden or background. The actual transition calls DidChangeLifecycleState and then LifecycleStateChanged. ContainerHelper uses the same call for 0 to 1 after attaching and for the move to 4 on hide, and only when it actually attached. It also keeps the serial so that lookups fail cleanly after hiding. I also add a host provider for view model type 52, the image view's view model, so module views that borrow it resolve.

Tests should pin down several things. An observer receives prop, action and state outputs carrying the right serial, type and id. A serial stops resolving once its view model is destroyed, and sending an action to it returns the error text. A late BindProp on a non-null property fires immediately, and the callback may set the property again without trouble. Each refused lifecycle report names the reason, and valid reports reach LifecycleStateChanged with the correct from and to values.